The test helper that runs built programs and captures their exit status, stdout and stderr only works for the main tambolin binary. The thumbnailer tests therefore carry their own copy of the process-running code, which already differs: it never closes the child's stdin and always inherits the environment. Tests should share one way to run any built program of the project.

Today runTool sets the given environment on a QProcess, starts toolPath() with the args, returns an empty ToolRun if the process does not start within 10000 ms, closes the write channel, and fills status, out and err. The program path is fixed, so the thumbnail test's runThumbnailer repeats the start, wait and kill logic itself. Its copy skips setProcessEnvironment and closeWriteChannel, so a thumbnailer that reads stdin could wait until the timeout. It gives up after 60000 ms and kills the process, which probably matches the shared helper's default timeout, though that part still needs a look.

I want to lift the body into a function that takes the program path as its first argument, with the same timeout and environment defaults, and keep runTool as a thin wrapper over toolPath() so its callers stay as they are. runThumbnailer then calls the shared function with either its program override or kBin plus "/tambolin-thumbnail", and that test file no longer needs to include QProcess. A test should check that runThumbnailer still reports the exit code and the captured output the same way as before. It should also check that passing a missing program gives the empty result.